When a download fills the SD card partway through, the downloader loses the bytes that do not fit without noticing. The failure only shows at the end, in a flush check, or not at all. A write that fails for some other reason is reported as a full card. A file whose announced size is already larger than the free space is still downloaded until the card runs out. The wanted behaviour has three parts. A download the card cannot hold stops at once with "not enough memory". Other write failures are reported as plain failures. The file list download passes the not-enough-memory error on instead of turning it into a generic failure.

Today CDownloaderTsk::slotOnDataReceived calls m_File->write(data) and ignores the result. Only finish() inspects the file: if flush fails or the file has an error, it turns a good result into Err_NotEnoughMemory. That check treats every write error as a full card. It also lets the transfer run to its end after the card is already full. CFileListDownloader does its own free-space check with KLX_FileFunctions for the whole list, but a single download has no such check. When the list download fails with Err_NotEnoughMemory, CFileListDownloader::onFileDownloadComplete collapses it to Err_Failed.

I'll put the storing in CTransferWatch, since it already knows the watched reply and its Content-Length. I'm adding Keep(file, data). On the first chunk, it checks the announced length against the card's room; a reply with no length is left to the writes. After that it writes through KLX_FileCalls so each write's result is seen. When a write fails, it asks the card whether the chunk would still fit. If it would not, the result is a full card; if it would, the file simply cannot be written. CardTakes wraps the folder free-space query, and CFileListDownloader reuses it instead of calling KLX_FileFunctions itself. An m_Fitted flag, cleared in Begin, makes sure the up-front check runs once per reply. giveUp() takes an error code, so the stall and cut paths keep Err_Failed while Keep's results map to Err_NotEnoughMemory or Err_Failed. The flush check in finish goes away. Because giveUp releases m_Reply, slotOnDataReceptionCompleted already returns early afterwards.

For tests, a fake KLX_FileCalls that lets one named file take only so many bytes covers two cases. In one, the card's reported size drops to zero and the download ends with Err_NotEnoughMemory. In the other, the card still has room and the download ends with Err_Failed. In both, the partial file should be removed. Writes to other files should be unaffected.